When the report form loads a page, it first runs the record count synchronously on the UI thread, so the window freezes until the count returns. Only the page query itself runs in the background. The count should run in the background as well, and the page should be cancellable with it. A failure in the count should be reported like a page failure. The pager and summary should update only once the count is known.

Today RunReportQuery calls FSqlManager->FastSql(recCountSql) and blocks on it. Only after that does it start ReportQuery.OpenAsync. MovePager then commits the pager move right away, using the count it just got. So a slow count stalls the UI. Cancel cannot stop the count. A count error escapes through RunAction's catch and is handled separately from page errors. I could start a second async query for the count, but then two runs on one connection would have to be coordinated. Instead I'll let TQuery run a one-row prelude statement on the same statement handle, inside the same Execute, ahead of its own SQL. Then it is one run: Cancel stops both, and a prelude failure is the run's failure. The header needs SetPreludeSQL with an optional mode callback, plus PreludeValue, PreludeDone, the fields behind them, and RunPrelude. The mode callback is there because the data manager switches into a plain mode for one-row selects. It must be turned off again even when the prelude throws, and on the thread that runs it.

Edge cases. The prelude can return no row or a NULL, which gives an invalid value. The prelude can succeed while the main statement fails. In that case PreludeDone must still be copied back, both in Open when it throws and in FinishAsync. The form then applies the count and commits the pending move. If the count itself failed, the form restores the earlier filters and count and drops the move. Tests should pin down three things. The value is available after a sync or async open. PreludeDone is false when the prelude fails. The mode callback fires true and then false in every case.